The collocate counter keeps a buffer of window positions alive on every thread between documents, so memory stays held long after counting finishes. Each call should use only the memory it needs and give it back when done, with counts unchanged.

Right now `CollocateCounter::add` keeps `positions` as a thread_local vector. It clears the vector on entry, reserves room for the total length of all spans, and frees it only once capacity passes 1 << 20 elements. So every thread that ever counted a document keeps a buffer of up to about a million WindowPositions. Those buffers live until the thread exits, and the number of threads decides how much memory is held while nothing is being counted. I could lower the threshold, but any cap is a guess, and the reuse saves little. The up-front `reserve(units)` already stops repeated reallocation inside one document, which is where the real cost was.

So I'll make `positions` an ordinary local vector, still reserved once from the summed span sizes. The shrink-by-swap step then has no purpose and goes. Empty spans just reserve zero. A test should check that collocate counts match before and after for several documents counted in a row on one thread, including one very large document followed by a small one.